Loading a sound file into the user list (overwriting rather than appending) can take memory in proportion to the file instead of to the sounds in it. A file holding one sound many times, where each copy is spelled a little differently (bits that a save never keeps, such as those past a word's 24 bits), makes every copy count as new. A large file of this kind can exhaust a limited address space. Once the list's existing places are filled, a copy of a sound the file has already given should cost nothing, so that memory grows only with distinct sounds.

Today `DumpCollector`, when overwriting, puts every dump the parse takes into `found`, duplicates included. It shares storage only when a message's sound bytes, everything except the header and the checksum, hash and compare equal to a message already kept. Appending is stricter: there it compares the saved form (`savedForm` of the parsed record) against each kept message with the same `savedKey`, so two spellings that a save would write the same count as one sound. Overwriting has no such check. Messages that differ only in bits a save drops each get their own block in `kept` and their own entry in `found`, so memory follows the length of the file.

I can't simply drop every repeated sound when overwriting. Up to the list's size each found dump takes the next record in order, and a damaged dump still holds its place, so duplicates there have to stay where they are. Past that point, `storeDumps` only appends or drops, and a sound the file has already given adds nothing. So the collector needs the list's size when the scan begins. I'll pass it as a new constructor argument `places`, forced to 0 when appending, and count the places taken by found and damaged dumps. Once that count reaches `places`, a dump whose saved form matches one already found is skipped before it is kept. To find matches I'll keep a second multimap, keyed by `savedKey`, of one copy per distinct saved form. The comparison that appending already does moves into a helper, `isCopyOfFound`, so both paths share it. The check runs even before the list's end, because I need to know whether to record the form. Each form is recorded once, so buckets stay small.

Some cases to keep in mind. Damaged dumps must also advance `placesTaken`, or the boundary would move away from the one `storeDumps` uses. With the default of 0 for `places` and appending unchanged, appends behave as before. In `storeDumps`, the overwrite limit becomes `min(size, dumps.places)` instead of `size`. Records from `places` on are then left as they are, consistent with a collector that stopped keeping copies there. The header comment should say this.

Both callers, `importSoundDumps` and `loadSoundFile`, need to pass `list->size()`. In the loader that read probably happens without the lock. The list's size is only changed by the thread that loads, and the lock guards the records, so I'll note that beside the call. The header comments on `found` and on the constructor need to describe the new rule too.

For tests, I'll extend the file writer with a kind that spells one sound anew in each message by setting bit 6 in the top byte of raw words, chosen by the bits of the index. The names stay the same, so only the spelling differs. A file of many such dumps should load under a 128 MB address-space limit, both overwriting and appending, with the same names and counts as the plain-repeat case.